The automatic retouch first finds the face and makes its skin the selection, and that selection is recorded as an undo step. The step holds a copy of the whole selection before and after, but the retouch stage starts its history afresh straight away, so the step is thrown out at once. That costs time and memory for nothing. The automatic retouch should end with the same history as running the automatic selection and then the retouch step. When no face is found, the selection should still be recorded and shown as it is today.

Today `DetectFaceAsStep` always commits its `TUndoStep` under the auto-select caption, whoever calls it. `actAutoRetouchExecute` calls it with `ShowSelection` false. After it returns, the caller itself decides whether to call `NoteSelectionFeather` or `ShowFeatheredSelection`, guarded by `!FSelectMode`. So the retouch path pays for a full before-and-after copy of the selection that the retouch stage then drops. The feather and paint decision is also split between two places, with the select-mode check repeated.

I'll turn the flag into a `ForRetouch` flag, defaulting to false, and move the whole retouch-specific rule inside the function. After `DetectFaceSkinMask` I read `Face.FFaceSize` to set `found`. When the call is for the retouch and a face was found, I cancel the step instead of committing it; in every other case it commits as before. When no face is found during a retouch, the selection step is kept, because the retouch won't go on to reset the history. The feathering moves inside the existing `!FSelectMode` block. It skips `ShowFeatheredSelection` only when the call is for the retouch, a face was found, and `NoteSelectionFeather` accepts the feather box value; otherwise it feathers, outlines and paints as a plain auto-select does. That keeps the caller's old behaviour for painting, minus the recorded step. The caller shrinks to `DetectFaceAsStep(true)`, and the header comment needs rewording.

A cancelled step probably has to leave the document's history exactly as it was, which I should check in `TUndoStep`. `FillHistoryList` still runs either way. The test comparing automatic retouch with selection-then-retouch should now also compare the history list's texts. That pins down that skipping the step leaves the same history the step-by-step route ends with, alongside the same picture, selection, feather and canvas.